The search summaries (the quarter maxima grids, in float and in rank form) are large working arrays. On first write they page-fault once per small page, and those faults cost real time on big images. They should fault far less often on first touch, and behave as before otherwise.

Right now QuarterMaxima::maxima and RankQuarters::maxima are plain std::vectors. Their storage comes from the ordinary heap, so when a summary is first filled, each 4 KiB page faults separately. A working allocator now exists alongside ZeroedArray. From 256 KiB upward it hands out memory aligned to 2 MiB, in whole 2 MiB pages, and advises huge pages before anything writes to it. Below that size it simply uses malloc. The simplest step is to switch both fields to the WorkingVector alias and include its header. Code that calls assign, resize or data on them should compile the same way, though I still need to check any place that copies or compares against a std::vector<float>, because the allocator type has changed.

The summaries should also be created on the thread that fills them. That is why RankField::Band now builds its scratch and RankQuarterBuilder lazily, RankField builds its RankQuarterBuilder lazily, and a band merges only when it has a summary. A test should check that the summaries hold the same values as before, both just below and above the 256 KiB threshold, and that bands with no measured runs still merge cleanly.